Socket lifetime is unclear today, and programs get it wrong. Nobody states who owns the reference a socket starts with once it goes live. A failed non-blocking connect leaves it to the failure hook. Programs release references they never took, or leak them. I also want the unsent output of a lost link handed to the link that resumes it, in order and without duplicate latency stamps. A copy of the push queue has to stay valid on its own. Descriptor 0 should never be mistaken for a connection. Sockets must stay valid exactly as long as someone holds them, including at exit.

Right now the header says every thread using a socket holds a reference. It never says who owns the count of 1 a socket has after construction. connect() just returns _OnConnect(). On a failed non-blocking connect, the epoll thread calls removeSocket and then onNoBlockConnectFail(), whose comment says "the hook closes and arranges retries". So each program decides on its own whether and when to release. After disconnect() the same question comes up: the keep-alive sweep, closeAll and the program can all be the caller, and the object may vanish under whoever still uses it. I want one rule in the header that frame and programs both follow. The creator holds the creation reference until the socket goes live. From then on the frame holds it. The frame drops it after the next sweep following disconnect(), or right after onNoBlockConnectFail() returns. A program keeps a pointer past onDisconnect() only with its own applyRef().

I need a guard so that exactly one party drops that reference. An atomic flag with set/take/has accessors fits, where take is an exchange to false. connect() sets it before _OnConnect() and takes it back on failure. noBlockConnect() has to hold its own reference across the call. Once the socket is registered, the epoll thread may fail the connect and drop the frame's reference before the call returns. The failure path probably moves into a SocketMgr helper: remove, close, call the hook, then release if the take succeeds. That means the hook sees getFd() as INVALID_FD, and the docs must say closeSocket() there is harmless. Listeners and accepted sockets follow the same rule. Where the frame drops the reference after a sweep still needs a look, likely a deferred-release list in SocketMgr.

Resume is the second need. A program that replaces a lost link wants that link's unsent output. The send queue is touched only by the I/O thread, and m_writeOffset and m_sendPrepared are documented as that thread's alone, so nothing can move them safely today. I'll add a send mutex that writeCallback holds for its whole run, and that swapWriteQueue and the new move function also take. The lock order is send mutex first, then m_writeQueueMutex, never the other way round.

The move restarts the front packet from byte 0 by resetting the offset to the header base. It clears the EAGAIN mark and appends the send queue, then the push queue, to the successor's push queue. Then it asks the successor's I/O thread to write. A latency probe that was already prepared here carries a send stamp. It has to go across without that stamp, so the successor stamps it again. A null successor, or the socket itself, does nothing. requestWrite skips a closed socket so that its descriptor's I/O thread choice stays stable.

copyOutPacketList currently copies pointers without taking references, so the copies dangle once the socket releases its queue. Each copy should hold its own reference, and the caller releases them or passes them to pushOutPacketList.

For descriptor 0, the constructor today takes over any fd of 0 or more, and the comments defend 0 as a valid connection. If start-up keeps 0, 1 and 2 open, 0 is never a connection's. Treating fd <= 0 as "create a new one" then protects against uninitialised fields passing 0. I'll reword the INVALID_FD and constructor comments to match.

Tests should pin down these cases:
- A failed non-blocking connect drops the creation reference exactly once, and a hook that calls applyRef keeps the object alive.
- noBlockConnect answering false leaves the reference with the creator.
- After disconnect() the object survives the rest of the tick.
- closeAll drops only the table's and the frame's references.
- A move while a send is in flight keeps the order, restarts the front packet and strips a probe's stamp.
- Copied lists survive the socket's queue being drained.
- Constructing with 0 creates a fresh descriptor.